The emulated phone host has no power management today. The backlight never dims, the display never idles off, the device never suspends, the power button does nothing, and programs see no power-state or battery notifications. Phone software that depends on this behaviour therefore can't be exercised. The host should model the device's power states, obey the registry timeouts the control panel keeps, and let programs observe the transitions.

Services owns WindowService, ProcessService, SyncService and DisplayService, and exposes accessors for windows, processes and display. Nothing tracks power, so there is nowhere for timeouts, the battery, external power or the power button to live. I'm adding a PowerService that Services owns next to the others. It has to be constructed after the display and the windows, because it takes a DisplayService and a WindowService and drives the display's light level and touch gate. The cleaner route is to let it reach the display through those hooks rather than folding power logic into DisplayService. Services also gets a power() accessor.

In the same pass, boot gains a private publish_phone_state that creates System\State\Phone under LocalMachine and writes zero for Active Call Count and Status every boot, since nothing drives telephony yet. Tests should check the timeouts step down in order from the last touch or key. A missing or zero timeout value must never expire. A touch while the display is off should be dropped, and the button should toggle between the unattended state and waking.